Computing volumes for many levels, such as a table walk or the level search, makes one call per level. In the classic method each call tests the fault flags on its own, and that overhead adds up. Callers want a whole run of levels computed in one call. The results must match the per-level call bit for bit, whether each level carries on from the one before or stands alone, and the caller's fault flags must be left as they were.

Today VolumeModel offers only operator()(level, interval, state), which returns one volume. In the classic path that call tests the fault flags once per level, and it computes a faulted level again under the routines' own guards. A walk therefore pays that test for every level. I will add an overload that takes a pointer to the levels, a count n, an output pointer and the same VolumeState. It threads the state through from one level to the next, just as repeated single calls would. An optional eachOnItsOwn flag covers the level search, where no part of the level before should count. The header needs cstddef for std::size_t.

The cost of a run is that one faulting level forces the run to be redone. So the guarded fallback must still produce exactly what the guarded per-level computation gives. A test should cut a long sweep of levels into runs of 64, in both modes, and compare each output bit for bit against volumeAtLevelGuarded. In the chained mode it should also check that the final state.total matches. Another test should confirm that a run with a faulting level above the tank leaves the caller's fault flags unchanged.